Tests that need a Config file with a few lines changed each copy the default lines and then overwrite entries by zero-based index. Mixing that with the one-based line numbers the settings reader uses leads to off-by-one mistakes, such as setting line 9 by writing to index 8. Tests should be able to state overrides by their real line number in one expression. A line number the Config does not have should fail loudly rather than write outside the file's lines.

Today DataFolder::configLines() returns the twelve default Config lines. Every test then mutates a copy by index, or goes through a local withLine helper that does lines[number - 1] with no bounds check. The indices are zero-based while the tests talk in line numbers, so one test writes "save" to index 8, the ninth line, to mean the scan-mode line, and others need a comment to say which line is which. I'll replace the static member with a free function config that takes a std::map from one-based line number to text and applies each override to the default list. A map keeps the numbers in order and rules out duplicates. An empty map gives the defaults, so it also covers plain configLines() callers.

I'll use text.at() so that a line 0 or 13 throws instead of writing out of bounds. That means casting number - 1 to std::size_t, where 0 wraps to a huge value and still throws. Callers in the settings, scan-program and tray tests all switch over, and withLine goes away. The header also needs a default empty argument. Tests should check that overrides land on the intended one-based lines.